The form number "7724" and the fiscal year "2009" are hardcoded as literals all over the application. They appear in the register queries, the period global, the status bar, the About box, the main window banner and the validation SQL. Retargeting the program to another form or year means hunting down every copy, and missing one gives silently inconsistent data. The return's identity should be defined once, and every place that uses it should read it from there.

In this register module, the query binds QStringLiteral("7724") as the form parameter. Both alCambiarFila and declaracionDe set the period to QStringLiteral("2009"). The same literals recur across globals, the print window, the abrirenv register, the About dialog, version lookup and validation. Validation even inlines '7724' into SQL text. I want a single schema header that exposes formulario() and ejercicio(), and I'll include it everywhere those literals appear. I'm choosing functions in a shared header over a per-file constant, because a per-file constant would just move the duplication around. Validation builds its WHERE clause from a key object holding ruc and periodo, so the column names and form value live together. The PARAM list codes ("044", "856") become named constants in a companion header for the same reason.

One edge case is gsPeriodo. It is an inline global initialised from ejercicio(), so that function must be usable during static initialisation without relying on other globals. The banner text must still read exactly as before. A grep should confirm no "7724" or "2009" literals remain in any file. Tests should pin down that formulario() and ejercicio() return the current values, and that the register query still binds the form as its last fixed parameter.